Several source and test files don't match the project's formatting style. Some lines run past the column limit, ternaries hang in deep columns, and an anonymous namespace body isn't indented. These files need reformatting so the style is consistent and future diffs stay clean. Behaviour must not change.

In SavePipeline::saveState, the signature sits on one long line. Inside the queued lambda, the conditional that picks the SaveOutcome or calls runSave is aligned under the question mark, far to the right. The same long-line and deep-alignment patterns show up elsewhere. They appear in the header declaration of saveState, in the trailing comments on the SaveOutcome enumerators, and in the test table and callbacks. Another file's anonymous namespace body starts at column zero. The cause is probably that these spots were written or edited without the formatter being run over them.

I'll break the parameter list onto a continuation line. I'll also put the ternary branches on their own lines, leading with ? and :. That's how the formatter lays these out, and it beats keeping the hand alignment, which breaks on every rename. Only whitespace and line breaks should change. The lambda captures, the prepared.reset() on the worker, and the m_post hand-off all stay as they are. No new test is needed: the existing SaveState and SavePipeline tests should pass unchanged, and that shows nothing else moved.